The main window opens as an empty shell: it shows the startup notice, picks its initial size and paints a background, but it has none of the player's controls. There is no menu column, no transport, rate, pitch or volume controls, no time bar, no section grid, no view switching and no video-window controls, even though the class claims to own and wire all of these. The window should build and lay out the full player interface, start in the Player view, and route every click, slider move and text edit to the right subsystem. Tests and scripts should be able to find controls by name.

Right now MainComponent derives only from juce::Component. It knows how to show the startup notice, choose its initial size from the display area, and paint. It holds the startup notice, the application properties and a file chooser, and nothing else. Its doc comment says it owns every control, model, timer and thread and wires them together, but the class body doesn't do that yet. The player subsystems exist as their own classes: PlayerController, SectionGridComponent, MyTimeSlider, the QuickTime window and the tuner. No window creates or hosts them, so the application can't play anything.

I'll make MainComponent the single listener for its own widgets: Button::Listener, Slider::Listener, TextEditor::Listener and ChangeListener. Each widget could get its own onClick lambda instead, but that would scatter the behaviour across dozens of closures in the constructor. Routing buttonClicked through a dispatcher object keeps the mapping from button to action in one place that can be read and tested. The feature logic itself stays in the subsystem classes. For the player I won't pass MainComponent into the controller. I'll give the player a narrow adapter, PlayerHost, that exposes only what TransportHost, SongLoadTarget and SectionGridHost need: the time bar, the position and remaining labels, play, mute and the volume slider. The host is created before the controller and connected to it afterwards.

There are many controls, so I'll own them all, except the time bar, in one vector of unique_ptr, in creation order, and keep typed raw pointers for the ones the code refers to. Small add helpers create menu buttons, image buttons, text buttons, labels and editors, give them their component names and add them as children. Building happens in stages: buildControls, buildPlayer, registerViews, placeControls and buildDispatcher. Layout runs in resized against a DesignLayout canvas. Label fonts are stored as design-canvas heights so they can be rescaled when the window size changes.

Destruction order matters. The look-and-feel objects must outlive every control that uses them, so they are declared before the owned vector. The player objects (movie window, host, section grid, controller, tuner) are declared after it. That way they are destroyed before the widgets the host references. The tooltip window is bound to this component. Hidden state also needs care. Administrator-only buttons and the song-list editor must stay hidden for other users. The time calculator hides everything except the background, which a plainBackground flag tracks. A missing movie engine has to be reported rather than crash, which is what onEngineMissing is for.

Other pieces change along with the header. The PlayerHost files and the matching .cpp need writing. The video-window controls and the view switcher get wired to their buttons. loadSong gives a public entry point that loads a song the same way a set-list row does, and startup can probably open a song named in the environment; that path still needs checking. findControl looks up a direct child by component name and, where names are shared, by its text. Tests and scripts rely on it.

The tests should build a MainComponent at 1160 by 770 and pump the message loop until the player button is visible. They should then check that the window starts in view mode 1 with the library inactive. The transport, volume, time bar, section arrows and set-list controls should be visible, while the tuner display, search field, library table, video button and count-in field are hidden. They should check that each menu button carries its expected name and text, and that clicking a menu button switches appShell().gViewMode. The administrator buttons should be tested by name as well.